The construction routines take one bundled call record that mixes the target image, the drawing origin, the call mode, a reference to the event word and the settings. That record is awkward to build and easy to get wrong, and a null image quietly stands for the screen. I want each construction to run on a drawing context (device, settings, page, origin) with the mode given separately. An input that cuts a pause short should come back through that context. The paced-construction tests should keep proving the same behaviour under this shape: fast, paced and quiet modes, input cut-offs, undefined inputs, and drawing at the origin.

Today every construction takes a `ConstructionCall`, an aggregate of the target image, origin X and Y, the mode as a raw integer, a reference to the caller's event word and the settings. The paced tests get one from `stage.Call(CallMode::Fast)` or `CallMode::Pace` and pass it to each `VEKS_MAKE*` routine. For the page-is-the-screen case they build one by hand as `{nullptr, 7, 5, ..., stage.event, stage.settings}`. They read the screen by passing `nullptr` to `CountColour` and `PixelValue`, relying on null meaning the screen.

The C entry points are moving to a stage built from `ActiveDevice()` and `ProgramSettings()`. The page comes from the target and the origin is set on the stage. The mode is passed beside the stage as a `CallMode`, and the stage's `input` is copied to `event` afterwards if the caller gave one. This file has to follow: every lambda in `Cases()` now takes the support's `StagedCall` and passes `k.stage, k.mode` as the first two arguments. I considered keeping a single combined argument. Separating them matches how the stage is used, though: it is a lasting context of device, page and origin, while the mode belongs to one call. The C wrapper already builds it that way. Holding the event by reference inside the call was the clumsiest part, and the stage carrying the input avoids it.

The enum spelling changes from `CallMode::Fast` to `ModeFast`, `ModePace`, `ModeSlow` and `ModeNoDraw`. The test for unusual modes still does `static_cast<CallMode>(mode)` over 4, 3, -1 and 0x10000. That cast has to stay valid, and those values must still compute the same result as Fast, draw nothing and leave time and event at zero. That test is the guard against the mode being trusted as a known enumerator.

For reading the screen I no longer want null to mean it implicitly. I resolve the screen with `TargetOrScreen(nullptr)` in every pixel count and pixel read, so the assertions about "nothing on the screen in Fast" and "the screen equals the page in Pace" keep their meaning. The in-place test no longer builds a call with a null target. It constructs a stage on `ActiveDevice()` with the support's settings, sets the origin to 7 and 5, and leaves the page unset. A line from 0,0 should then land at screen pixel 0,0 and not at 7,5. The pause should still show up on the support stage's clock (`nowMs() >= 1000`). That probably holds because the support fixture installs its own device as the active one, but I should check it in the support header rather than assume it. This test needs the new include of `platform/active_device.h`.

The remaining cases carry over unchanged in intent. `ThePageIsShownAtTheDrawingOrigin` still expects the page blitted at 7,5, with pixels at 7,5 and 46,5 set and 6,5 and 7,4 clear. In the undefined-input test, every construction given an undefined point, line or circle returns `UNDEFINED` in its first field, draws nothing and takes no time. Far and NaN inputs still finish within `stages * (StepMs + 25)`. An input at 100 ms still ends the pause before 150 ms, is reported as `KeyCodeBit | 'k'`, and the result is still shown.

Beyond this file, the construction test support must provide `StagedCall` and `Call(CallMode)`. The demo sheet and the other construction tests need the same two-argument form. I still need to look at any remaining caller of the old record before removing it.